When saving a WBMP fails, the writer only returns false, so callers cannot say why: an empty picture, a failed conversion to 24-bit colour, or a short write on the output all look the same. The failure should say what went wrong, such as that the picture is empty or what the output error was, in the same way the other format writers are moving to.

Today WriteWbmp returns false in three cases. It does so when the input is empty, when Rgb24Picture gives back nullptr for a picture that is not px1g, and when out.Write takes fewer bytes for the header or for a row of bits. The caller learns nothing more. The shared writer support is gaining CannotStore, which throws WriteError with a reason, and Put, which throws with the strerror of a FileStream or a short-write message. Rgb24Picture now throws instead of returning nullptr. So I make WriteWbmp return void, like WriteBmp, WritePnm and WriteIcon. It calls CannotStore("the picture is empty") for an empty input, drops the nullptr check since conversion failures now throw, and sends every write through Put.

I keep the early empty check even though Rgb24Picture also checks. A px1g picture skips conversion, so without this check an empty bilevel picture would go on to be written. Anything that calls WriteWbmp and tests its bool result has to change too, probably a format dispatch table that now expects void writers and catches WriteError. Tests should pin three things: an empty picture throws with that reason, a stream that refuses writes throws instead of returning, and a normal picture still produces the same bytes.